Today the program only ever shows its screens in German. When it reads aloud with --vorlesen, it reads in German too. Many pupils speak another language at home, such as Ukrainian, Arabic, Turkish or Polish. The program should start in the language asked for with --sprache, or otherwise in the desktop's language, falling back to German. Reading aloud should follow that same language, and an unknown code should bring a short notice and a German start.

Right now main parses the command line and builds the Anwendung. It then creates the QtPlattform and, only with --vorlesen, starts the speech module from the program folder. Nothing picks a language, so the texts stay German and vorlesenStarten has no language to pass on to speech-dispatcher. The command-line parser is gaining a sprache field. It also gains unbekannteSprache for a code the program does not have, and in that case it sets sprache to German. So main has to decide the language right after the Anwendung exists and before any window is built. If no --sprache was given, it takes the desktop's language; otherwise it takes the language the parser set.

Since German is already built in, I only load a translation when the language is not kDeutsch. That spares work in the common case. I print sprachhinweis to stderr each time. It is empty when there is nothing to say, so writing it unconditionally stays simple, though I should check that ausgeben prints nothing for an empty string. The same language goes to vorlesenStarten, so speech and screen agree. That function's signature needs the extra parameter. Tests should pin that an unknown code yields German plus a hint, that a missing --sprache follows the desktop, and that the speech module gets the chosen code.